The QML screen test setup builds the desktop app's state object graph by hand. It creates the locale controller, the UI kit context, the window shell, the app state, the tunnel controller and the app context, wires them together, and installs them globally. The shell test setup does the same. These copies can drift from how the real app assembles the same pieces, so the tests may exercise a graph the app never builds. The screen test should get its state from the same shared assembly the app uses, and override only what the test needs: English locale, a memory-backed secret store, and a URL launcher that records what gets opened.

Right now `applicationAvailable` in `ScreenTestSetup` does the assembly step by step. It sets the web origin to the dev service, forces the English locale on a member `LocaleController`, and builds an `AppState` over a `MemorySecretBackend`. It then creates the `ScreenTestEnvironment` against that state, builds a `TunnelController` with `createTunnelBackend()`, wraps everything in an `AppContext` with a member `WindowShell`, sets the URL launcher, calls `installUiKit` and `installAppContext`, and finally bootstraps. The order matters and none of it is specific to screens, so the screen test, the shell test and the app each keep their own copy.

I'm moving all of this behind a shared `DesktopState` in `app/main/desktop_state.h`. It takes the secret backend and exposes `locale`, `appState` and `context` as members. The test then holds one `unique_ptr<DesktopState>` in place of six members. I considered a test-only helper instead, but that would still leave the app on a separate path, which is the drift I want to remove. With the shared type, the remaining setup is small: set the origin before construction, force English through `_state->locale`, hand `_state->appState` to the environment, set the launcher on `_state->context`, and bootstrap. The UI kit and app context installs, and the tunnel construction, probably happen inside `DesktopState` now; I need to confirm that in its constructor. The shell test moves the same way and uses `WindowShell::instance()`, so the shell is probably a singleton inside the shared state rather than a test member.

Edge cases come from ordering. The web origin still has to be set before `DesktopState` is built. The locale override now runs after construction instead of before, so I need to check that nothing in `DesktopState`'s constructor captures translated strings early. The launcher lambda captures `this` and reaches `_environment` through it, and `_environment` is declared before `_state`, so `_state` is destroyed first and does not outlive the environment. The existing screen tests should pass unchanged; they confirm that the shared assembly produces a working context.